When a "}" is typed as the first non-blank character of its line, the editor only moves it one level out from where it stands. After a continuation line or a deeper nesting, that leaves the brace out of line with the line that opened its block. The wanted behaviour is for the closing brace to line up with the indentation of the line holding its "{". Braces inside strings, character literals and comments must be ignored, and the search must stay bounded so that typing near a brace costs no more in a large file than in a small one.

The view's brace highlighting already finds a brace's partner in its private FindPartner. It looks up the brace in "()[]{}" and sets its direction from the index. It reads the text in kBraceChunk steps outwards from the brace, with each chunk's token classes. It skips any brace whose class is not ETokenClass::Normal and keeps a depth count. It returns kTooFar once it has gone kMaxBraceDistance (one megabyte) from its start, or kUnmatched when the text runs out. The search is correct, but it is a const member of CViewAids that reads through m_view, so the core editing commands that handle the typed "}" cannot reach it.

The new closing-brace alignment needs the same search from the core side. It finds the "{" that a typed "}" closes, then copies the indentation of that line. Writing a second matcher in the core would give two copies of the string/comment rules and the distance cap, and they would drift apart. So I am moving the search into the core text commands as a free function, FindBracePartner, that takes the text control and a position. It returns the partner's position, kNoPartner, or kPartnerTooFar. The highlighting then calls that, and both users share one definition of which braces count.

In this file the change is small. FindPartner goes away with its constants and with the cstdlib and string_view includes it alone needed. TextCommands.h is included, and MatchBrace calls FindBracePartner(m_view, at). It compares against kNoPartner in place of kUnmatched, and it uses kPartnerTooFar as the "nothing to show" value when no brace stands by the caret. The mapping has to stay exact: a partner of 0 or more highlights the pair. Only the "no partner" result marks the brace as unmatched. "Too far" shows neither, as before, so a lone brace in a huge file is not wrongly flagged. The header loses the FindPartner declaration, and its comment now points at FindBracePartner. m_view must work as the core's text-control type. I expect the view already derives from it, given GetTextRange and GetClasses, but I will confirm that when compiling.

The core version has to keep the edges the old one had. A backward search starts at the brace itself and stops at 0. A forward search starts one past it and stops at the length. Chunks are clamped at both ends of the text, and the distance is measured from the start point, so the cap does not depend on file size. A brace with a non-Normal class is neither paired nor counted in the depth.

Tests on the core function should cover:
- the nearest partner across nesting, both ways;
- braces in strings and comments being ignored;
- kNoPartner at either end of the text;
- kPartnerTooFar when the partner lies beyond kMaxPartnerDistance;
- a partner that straddles a chunk boundary.

On the view side, a check that an unmatched brace is still marked and a far one is not would pin down the mapping in MatchBrace.